A PNG whose header declares absurd dimensions can throw off the image memory estimate. The PNG format allows each side to be at most 2^31−1, but any larger side in the header is currently taken at face value. Multiplying sides near the limit by bytes per pixel and by raster count can also overflow a 64-bit count, so the estimate may come out wrong or negative. Sides beyond what PNG permits should count as no declared size. A legal but enormous header should yield the largest possible estimate, never a wrapped one.

DeclaredSize reads the width and height from a PNG's IHDR as two big-endian 32-bit values and reports their product as Pixels. EstimateImageMemory then turns that pixel count into a byte figure covering three rasters of the declared size, falling back to a bound from the file size when nothing is declared. PNG caps each side at 2^31−1, so a side of 0x80000000 or more is not a real dimension. It should be treated like a truncated header and report 0 pixels, so the file-size fallback applies. I want the PNG parser to reject such sides rather than clamp them. Clamping would invent a size the file never claimed.

Legal sides can still overflow. Two sides of 0x7FFFFFFF give roughly 4.6e18 pixels, which fits in a qint64. Multiplying that by a few bytes per pixel and by three rasters does not fit. The byte arithmetic in EstimateImageMemory probably needs overflow-checked multiplication that saturates at std::numeric_limits<qint64>::max(). A job that big can then be refused or serialised by whatever consumes the estimate, instead of getting a wrapped value. Doing the check in floating point would lose exactness near the limit, so I prefer integer checks.

The tests should pin the boundary exactly. A 0x7FFFFFFF by 2 header must report the full product, qint64(0x7FFFFFFF) * 2, with no truncation. A 0xFFFFFFFF square header and a 3 by 0x80000000 header must both report 0. I build these headers with a small helper that writes the signature, the IHDR length and tag, both sides big-endian, and the trailing IHDR fields. Writing a 0x7FFFFFFF square header to a temporary file and estimating a ConversionJob over it must return qint64 max.